The scene test fixture sets an SDL environment variable with the POSIX setenv call, so the tests do not build on platforms whose C library lacks it. The suite should build and run there too, with the variable still set before the display is created.

SceneFixture::SetUp calls setenv with overwrite 1 to force SDL12COMPAT_OPENGL_SCALING to "0" before it builds the 160 by 120, 32-bit Display. The comment explains why: a window of the surface's own size avoids SDL's scaling path, whose few bytes the leak checker cannot name. setenv is POSIX only. The same port also replaces mkdtemp, localtime_r and the ul literals in other files, so this is one more POSIX dependency to remove. I could wrap this one call in a platform #ifdef. A small SetEnvironment helper in support/Environment.h is better, because any other place that sets a variable can then use it and the fixture stays free of platform branches.

The helper has to keep the current meaning. It must overwrite a value that is already set, since a developer's shell might export a different scaling value. The call must also stay before the Display is made, because SDL probably reads the variable when it starts up. I need to check whether the fixture still uses anything else from cstdlib. A test should set a variable, read it back through getenv, then set it again and confirm the new value replaces the old one.